Moving a folder fails or goes to the wrong place when the caller passes a relative or drive-relative path, such as "\Temp" (a folder below the root of the current drive). The shell operation that performs the move does not reliably accept such forms. MoveFolder should resolve both source and destination to full paths first, so any path form works.

Today MoveFolder copies `from` and `to` verbatim into fixed MAX_PATH+1 buffers with orva::CopyBounded and hands those to MoveChecked. A length check is all that happens; a path like "\Temp" or "sub\dir" reaches the shell as written. The comment above the new step notes that the shell is handed the full path, which it takes in every form. The fix is to replace the bounded copy with GetFullPathNameW, which both resolves the path against the current directory and drive and writes into the same buffer. With that, CopyBounded and its header include are no longer needed here.

I pass MAX_PATH as the buffer size and accept the result only when the returned count is above zero and below MAX_PATH. Zero signals failure; a count of MAX_PATH or more means either truncation (the required size is returned) or a path too long for what MoveChecked expects. Either way the code stays ERROR_FILENAME_EXCED_RANGE, matching the old behaviour for overlong input. I still need to check whether other callers of CopyBounded exist. Tests should cover "\Temp"-style and relative names resolving correctly, absolute paths passing unchanged, and an overlong path yielding the range error.